Code compiled at run time through eval (and the debugger's evaluate) is never freed once it has made a function, even after every such function is gone. Code whose run ends in an exception stays for good too. A script that evals function-making code in a loop keeps growing for the engine's whole life. Freeing one piece of code also scans every compiled program and document. Run-time code should go as soon as nothing refers to it. It must stay while a function made from it, its running scope, or a pending exception still needs it, and while a debugger or host may show it. Separately, `new` on a built-in that is not a constructor should fail with "Object doesn't support this action".

Today makeClosure sets `info->closed` on the FunctionInfo, and nothing ever clears it. After an eval run, evalCode calls madeClosures to check whether any function of the program was closed. If one was, the program is kept for the engine's life. If none was and no listener was announced, dropProgram is called. The drop happens only after runBody returns normally, so an exception skips it, and the comment says so on purpose: the error names a statement of that program. The result is that any eval which ever built a function, or which threw, leaks its nodes, its FunctionInfos and its document. dropProgram itself does three reverse linear scans over programs, listedDocuments and documents.

The `closed` flag answers "was a closure ever made", but the question that matters is "is anything still using the code". I am replacing it with a use count on Program. A JsFunction made from code that is not kept retains its program and marks `holdsCode`, and its destructor releases it. The eval's Env holds a ProgramHold, because a function made there may keep that scope alive after the run. JsThrow carries a ProgramHold, so the statement it points at survives while the exception flies. When the count reaches zero and the code is not `kept`, releaseProgram asks the owner to drop it. Scripts and announced code stay kept, so compile() leaves `kept` at its default of true, and makeRunTimeCode flips it only for unannounced eval code.

Some edge cases need care. toScriptError hands a document, line and column to the host, which may show them after the exception is gone, so it marks the program kept at that point. Functions can outlive the engine when a host object holds one. The Interp destructor therefore clears `owner` on every program and releases the unique_ptr of those still in use, and releaseProgram deletes an ownerless program itself. For that to free everything, run-time code must own its document. makeRunTimeCode moves the document that compile() just pushed into `ownDocument`, which is declared first in Program so it is destroyed after the nodes. dropProgram then only searches `documents` when the program does not own its document.

For speed, `programs` becomes an unordered_map keyed by Document, which also gives programOf for throwValue and toScriptError. The listed-documents vector keeps compile order but gets holes: each program records `listedAt`, dropProgram nulls that slot and trims trailing holes. It compacts when there are more than 64 holes and they are more than half the entries. listed() returns the vector without the holes, and callers of the old public listedDocuments probably need a look. The debugger's evaluate now sets owner and `kept = false` on its private program. Its Keep guard adopts the program only if `uses > 0`. If the count drops to zero before adoption, dropProgram finds nothing in the map and does nothing, and the unique_ptr frees the program.

Unrelated but small: construct now rejects natives without `constructs` and throws TypeError 445. That means the constructor builtins need the flag set where they are defined.

Tests should cover several cases. An eval loop that makes and discards functions should leave the program count flat. A function kept from an eval should still run after the eval returns. An exception thrown inside eval and caught by the script should let the program go once the catch ends, while an uncaught error must keep its document readable. A function held past engine destruction must be released without a crash. Enough dropped programs to trigger compaction should still leave listed() in order. `new` on a plain builtin should raise 445.